The first block of a new note is trusted as steady without any agreement check. That holds even when the new pluck starts partway into the block, over the previous note's decaying tail. Such a block mixes two sounds, so its pitch can be bent. These blocks should not count as steady unless the block before was quiet enough that no tail remains.

Today SteadyNote treats a block whose level is kNoteStartRatio times the previous block's as a note start. That first block needs no pitch agreement, which lets a clean pluck report at once. The flaw is that only whole-block levels are compared. A pluck that lands a few hundred samples in still makes the block much louder than the last one. Its leading samples, though, are still the old tail, and the refined pitch is probably pulled toward it. I want to keep the instant response for clean onsets rather than always demand agreement. So I will check inside the first block. I split its first quarter into kOnsetParts pieces, and a rise of more than kLevelRatio from one piece to the next means a pluck began inside it. I skip the check when the prior block is kTailRatio (30 dB) softer in energy, since then no tail can bend anything.

The tests should pin four boundaries. The block before is at amplitude 1000 and the note at 8000, with the first 256 samples made softer. A dip 1.7 times softer makes the block unsteady, while 1.5 times softer leaves it steady. The same 1.7 dip starting at sample 1024, past the first quarter, no longer counts. With the block before at 200, about 32 dB down, the dip is ignored.